Every stock check on the stock-in and stock-issue sides needs to decide whether a box was left blank. Today each module keeps its own private copy of that test, and the supplier check writes it out inline. The test should exist in one shared place, so that a blank box is judged the same way everywhere.

Today the stock-in checks and the stock-issue checks each define their own `blank` inside an anonymous namespace, and both copies return `text.trimmed().isEmpty()`. The shared `StockChecks::supplier` writes the same expression inline. So there are three copies of one rule. If the meaning of "blank" changes, every copy has to be found and edited together. The shared `StockChecks` namespace already holds the refusals that both sides use, so I'll put `blank` there, declare it in the header with a short comment, and have `supplier` call it.

Next, I drop the two anonymous copies. Every call site in `StockInChecks::fieldEnter`, `StockInChecks::lineChecks`, `StockIssueChecks::rateEnter` and `StockIssueChecks::lineChecks` then calls `StockChecks::blank`. The stock-in checks file also needs to include the stockchecks header.

Behaviour should not change. A test should confirm that an empty string and a string of only spaces count as blank, and that text with content around spaces does not.